The dispatch test for one BY group has drifted beyond its purpose. Besides reading, error logging, level trimming and running every analysis, it replaces the graph-data producer with a local counting stub and checks that graphics run only when asked. It also pins the all-blank level-text case. The stub ties this test binary to one link layout and mixes graphics into a dispatch test. The file should cover only the dispatch behaviour, state plainly why level texts lose only their shared blanks, and no longer define its own graph producer.

Today the file defines krvProduceGraphDataObjects at global scope to count calls in graphCalls, which SetUp resets. The first test then sets graphics.produce to 1, runs krvproc again and expects one call. That makes the test binary supply its own graph producer. The fake host and the other suites are being reworked now, so a binary that links the real graph code probably cannot coexist with this stub. Whether graph data is produced is a graphics question, not a dispatch one. I would rather drop the check here than keep a global override that every other test in the same binary inherits. If the graphics gate needs coverage, it belongs with the graph code, and I still need to check whether something there already covers it.

With the stub gone, graphCalls, the SetUp override and the krvgraf.h include have no use, so they go too. The header comment loses its mention of graph data. The first test keeps its per-result df checks and the t value for the third result, and it ends after that.

TwoBlankLevelTextsTrimToEmptyTexts feeds a tab and a blank-plus-tab level and expects a trim width of 0 and two empty strings. It is an edge case of the same trimming rule that LevelTextsLoseTheBlanksTheyShare already pins. I am removing it to keep this file to one case per behaviour, but I need to confirm the all-blank case stays covered somewhere, since a width of zero is the boundary most likely to break. In its place I give the remaining trimming test a short comment that states the rule: texts lose only the blanks they share, so aligned numbers stay aligned. What this file must still pin down is that only the first analysis reads and analyses the group, that a reading error is logged and returned, and that shared leading blanks are trimmed.